The fit's configuration cannot say which misfit maps to draw or how to colour them. Users want to name pairs of varied parameters to map against each other. With no pair named, there should be one map of the two parameters whose least misfit varies most. Users also want to set the colour clip as a multiple of the least misfit.

Today Config holds the model space, the misfit weights, the search settings and an optional source model. It has nothing about maps, so any map drawing has to guess its axes and colour range. I want a small settings struct next to SearchSettings and a member for it in Config. Its axes are a list of parameter-name pairs. A fixed two-element array says "exactly a pair" better than a general vector of vectors. The clip factor defaults to 3, so colours run up to three times the least misfit. An empty axes list keeps its own meaning: pick one map automatically from the two parameters whose least misfit varies most. That rule goes in the comment, because the default is not obvious.

The reader still needs a look. It probably should check that each named parameter is actually varied and that a pair does not name the same parameter twice. It should also reject a clip that is not greater than 1. Tests should check that the defaults hold when no map settings are given, and that pairs of unknown or non-varied names are rejected.